When the tests cannot give a file to another user, for example because they do not run as root, the chown failure is reported but the test carries on anyway. The save tests then run against a file that still belongs to the current user and report confusing follow-on failures. SaveKeepsOwnerGroupAndModeOfAnotherUsersFile is one such test. A failed hand-over should stop the test at once, with the existing message about root. In SaveRefusesWhatItMustNotReplace, the cases that need no root should still be checked before the one that does.

Today GiveTo is a void helper with an ASSERT_EQ on the chown result. In gtest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling test goes on. In SaveKeepsOwnerGroupAndModeOfAnotherUsersFile it then saves, reads back and compares ownership on a file that never changed hands. In SaveRefusesWhatItMustNotReplace, the others.dvk case would go on to expect a refusal that cannot happen.

I will make GiveTo return testing::AssertionResult. It returns success when chown returns 0. On failure it carries the same text as before: the path, strerror(errno) and kRootNote. Each caller wraps the call in ASSERT_TRUE, so the fatal return happens in the test body itself. This also keeps the failure reported at the call site. The other choice is to keep the void helper and check HasFatalFailure() after each call. That is easy to forget, so I prefer the result type. In the loop I put braces around the ASSERT_TRUE under `if (c.otherUser)`. The gtest assertion macros expand to an if/else, and an unbraced if around them draws dangling-else warnings.

Once the assertion is fatal, it ends the whole SaveRefusesWhatItMustNotReplace test. Any cases listed after others.dvk would never run. So I move others.dvk to the end of the cases array, after pipe.dvk. The read-only, own read-only and pipe cases still get checked without root. Only the case that truly needs root aborts, and it aborts last.

What the tests should pin down is unchanged where chown works. Saves over those files are refused, and saving over another user's file keeps owner 1234, group 2345 and mode 0640. Without root, each affected test should stop right after the chown message rather than pile up later failures.